The HTTP/3 server issues one sendto system call for every QUIC packet it writes. A large response therefore costs one syscall per packet, and this limits throughput and burns CPU under load. A connection's bursts should leave the socket in as few system calls as the kernel permits. Every datagram must still arrive unchanged, in order, at the right peer. Kernels without segmentation offload must keep working.

Right now the server's Impl::sendTo calls ::sendto directly, and Conn::write hands out.write a lambda that calls sendTo once per packet. The glue layer's drain then builds each packet in its own 1500-byte stack buffer and passes it to the sink. Every packet is its own syscall. A burst made up mostly of full-sized packets to a single peer is exactly the case UDP GSO is built for. So I'll add a per-socket BatchSender to the glue, give Impl an optional one, and emplace it in init right after the UDP fd is opened. Conn::write passes a BatchSender::To for the remote to out.write, so packets are built in place in the batch buffer and not copied, and calls flush once the round ends.

I could have kept the PacketSink callback and copied each packet in with add(). Building directly into the batch avoids that copy. The other sendTo callers, probably things like stateless replies, go through sendNow, which flushes first so ordering holds. The edge cases are a shorter packet that closes a run, a longer packet that has to be moved into a fresh run, a change of destination, the segment and byte caps per send, and a kernel that refuses GSO, in which case we fall back to sending each packet alone. A test should check that every datagram is delivered exactly as given, in order and to the right receiver, across each of these run breaks.